Pasting the copied results sheet into a spreadsheet leaves the header figures unusable. Each header line is copied as one "caption value" string, for example a caption ending in "=" followed by "0.984 Inch   Tolerance =  +/-  0.01". The number, its unit and its tolerance all land together in one cell as text, so nobody can calculate with them. The header lines should paste as separate cells: the caption without its trailing "=", then the value, unit, tolerance and any note such as "(With No Back up Rings)", under a heading row. The values must stay exactly as the sheet shows them.

Today plainText builds the header part by taking each header field's value label text, values_[i]->text(), which is the whole caption made by fillSheet. It puts that into an array indexed by the field's place.row. It then writes one line per header line as caption, a space, and that text. The assumptions line is joined the same way, with a space. So a toleranced value comes out as a single string mixing the figure, " Inch" and the tolerance suffix. The results table below already uses tabs, so only the header is the problem.

I don't want to re-parse the label text to split it. The captions are built from fixed suffixes like kTolerance and kInch, and pulling them apart again would be fragile. Instead the model side gets a sheetCells function. It returns value, unit, tolerance and note straight from the record, switching on the same SheetField::Kind cases as appendSheetCaption. It uses NumberText, so the figures should match what is shown. The groove width's "(With No Back up Rings)" becomes a shared constant so the caption and the note cell cannot drift apart.

In ResultsSheet, load() already has the record, so I compute the cells there and keep them in a new headerCells_ QStringList sized to headerLines(sheetLayout(side_)).size(). plainText then only reads them, since it has no record. A small tabSeparated helper joins the four cells with tabs and drops empty cells at the end. That way a plain value doesn't leave stray tabs, while a groove width with no tolerance keeps an empty cell before its note.

The caption's trailing "=" is chopped and trimmed because the value now has its own cell. A heading row "\tValue\tUnit\tTolerance +/-" goes above the header lines. The assumptions line also switches to a tab between caption and text. Header rows with no field stay as just "caption\t". A test should paste-check a toleranced row: the caption without "=", then value, "Inch" and the tolerance in separate tab-split cells. It should also check that the groove-width row has an empty tolerance cell and the note after it, and that a gland-type line is caption plus one cell.